Documents from outside can still hurt the programs. A file nested a few hundred kilobytes deep, or one left as thousands of unclosed elements by damage, overflows the stack in the framework's XML parser and crashes. An attribute holding a long run of references, such as session notes full of quotes and line breaks, takes minutes to parse. Saved files can also hold control characters written as references, which most other XML readers refuse. Deep documents should be rejected, reference-heavy values should load quickly, and written files should stay readable elsewhere.

Today xmlParserCanTake refuses three kinds of text: type declarations, malformed UTF-8, and an ampersand that starts no reference closed by a semicolon. parseXmlSafely then hands the text to the framework. That parser takes each nesting level on a new stack frame, and it rebuilds an attribute's whole value for every reference in it. So depth costs stack and references cost quadratic time, and nothing guards against either.

For depth, I'll declare maxXmlNestingDepth as 256, well past anything the programs write, and have xmlParserCanTake refuse text nested deeper. The count must ignore self-closed elements, end tags, comments and a '>' inside a quoted value. For speed, capping value length would reject real notes. Instead parseXmlSafely decodes attribute values itself. That means reading each reference exactly as the framework would. The five predefined names match in any case. Character numbers take up to 8 hex or 12 decimal digits. Other names come through as the bare name. Numbers that name no character, such as zero, surrogates, values above U+10FFFF or empty digits, are refused. A value with no references, even one holding a control character, must stay as it is.

The WAV reader parses metadata chunks with the framework directly, so it needs its own check, xmlParserTakesQuickly, and that call site probably needs updating. For writing, textXmlCanHold drops the characters XML 1.0 cannot carry even as references, and the code that writes files still needs a look so it uses it. Tests should pin the 256/257 boundary, 100000 unclosed elements, every reference kind, a long notes round trip, and the malformed numbers.